When I export favourites as a bookmarks file and type a name without an extension, the file is written under exactly that name. Browsers look for an .html file when importing bookmarks, so the export is hard to find or use. A name with no extension should end up with .html.

Right now cmdExportBookmarks_Click hands the path from the chooser straight to ExportBookmarksFile, which writes it atomically as given. So "exported" is written as a file with no extension. I want a small helper next to ExportBookmarksFile that returns the path with ".html" appended when the file name has no extension. It must look only at the part after the last slash or backslash, so a dot in a directory name doesn't count. A leading dot, as in ".links", makes a hidden name, not an extension. A trailing dot, as in "exported.", should become "exported.html", not "exported..html". An existing extension such as ".htm" stays as it is.

Changing the name brings a new problem. The file dialog asked about replacing the name as typed, not the longer name. So in the form, when the path changes and platform::exists reports a file already there, I prompt with YesNoDefaultNo and go on only on Yes. That needs the FileIO include. Tests should cover each of these name cases, plus separators with dots in directory names.